The protected-package check is scattered. The header declares a ProtectedFile struct and a protectedFile() factory, and the extraction code repeats the match-by-path and match-by-open-handle logic. Callers build protected lists by hand. I want one shared place that answers "does this target name a protected package", so that method d and extraction agree and stay simple.

Right now this header declares ProtectedFile (the path for messages, fullPath, a FileIdentity) and protectedFile(path). The extraction source has its own protectedTarget loop, which compares full paths with lstrcmpiA or compares identities. The ERROR_ALREADY_EXISTS branch also filters on the cheap file index before it reads the whole identity. deleteEntries and extractPackage each wrap every path in protectedFile(). That is too much knowledge spread across callers.

I am moving the type into its own header, protected_files.h, which replaces same_file.h here. ProtectedFiles becomes a class built straight from paths, so callers write {packagePath, copyPath}. It offers findByPath for the pre-open full-path check and findByHandle for an opened existing file. The index pre-filter moves inside findByHandle. The refusal message and kEntryRefused stay as they are.

I still need to check whether other users of same_file.h in this file relied on it coming in through this header. Tests should cover three cases. An entry whose path names the package being read is skipped with the warning. An entry reached under a different name, such as a case variant or a link to the same file, is caught by handle. In method d, neither the source nor the copy is overwritten.